Two problems with joining tracks. When the output file can't be created, the message names the file but not the reason, so a user can't tell a missing folder from a name that is already taken. Also, if a join is killed or cancelled part way, the output can keep disk space reserved far past its real end. This can be as much as the whole planned join. Failed creates should state the system's reason after the usual text. A cut-short join should keep only a bounded amount of space beyond what was actually written.

The combine job's create failures are reported as "ファイル <path> を作成できません" with nothing after it. The job already records the errno in ErrorDetail().code: the uncreatable-output test checks ENOENT. So the code is known but never reaches the text. The stream tests now expect "(理由: " + strerror + ")" after that sentence, and FileCreateError carries a Code(). The combine job probably passes the exception text through, so the reason should reach it through the stream layer and not need separate work here. I still need to check that TCombineThread doesn't build its own message.

Both combine expectations change. Creating over an existing joined.raw has to report EEXIST, because new outputs never replace a file. The missing folder has to report ENOENT. In the tests I'll build the suffix with one shared helper, SystemReasonText(code), rather than spelling out strerror each time, so the wording stays in one place.

The space problem is probably that the join reserves the total of all source lengths as soon as it starts. A kill leaves that reservation attached to a file that is mostly empty. The writer now has ReserveAsItGrows, which reserves in steps as appends arrive. The combine job should use it instead of one reservation up front. I considered skipping reservation entirely, but that gives up the early, cheap out-of-space signal. Reserving in bounded steps keeps that signal and caps the waste at one step.

To test this, I join two sparse 300 MB sources, so the test doesn't need real disk for them. I cancel at the first progress callback. Inside that callback, before the cancel takes effect, I stat the output and compute st_blocks * 512 - st_size, which is the space held past the end. That value must be non-negative and below TrackFileWriter::kLargestReserveStep. A reservation sized for the whole 600 MB join would fail that bound. After the cancel, the file must hold exactly one block: 44 + 409600 bytes.

One edge case is that st_blocks depends on the filesystem. The lower bound of 0 assumes written data is really allocated, which holds on ordinary local filesystems. The test needs sys/stat.h. The existing test that cancels after one block already expects 409600 bytes of data, so the new test's final size fits with how cancellation works now.